On Linux, Korvane keeps a carried-over "activation policy" for its application object. It switches between regular and accessory with the tray setting and the main window's visibility, but nothing on screen ever changes. What actually matters goes unhandled. If the main window is closed while no tray icon shows, Korvane keeps running with nothing visible. The same happens when "Show in system tray" is switched off while the main window is closed. I want closing the main window to quit unless a tray icon is there to find Korvane again. I also want turning the tray off with no main window to reopen the main window, so a running Korvane is never invisible.

Today the application object holds an ActivationPolicy member, policy_. openMainWindow sets it to regular. The main window's visibilityChanged hook calls updateActivationPolicy when the window hides, and that method asks activationPolicyFor with the stored showMenuBarExtra and the window's visibility. Its own comment admits the result shows nothing on Linux, since there is no Dock. The real risk is different: a process left running with no window and no tray icon. The policy bookkeeping does nothing about that, so I drop the enum, the rule, the member and the accessor. I put the actual lifecycle rule in their place.

Two places need it. I give MainWindow's hooks a closed callback that goes to a private mainWindowClosed. That method quits unless the tray is shown. I use close rather than any visibility change, because minimising or hiding for other reasons should not quit. In the preferences handler for showMenuBarExtraKey, after refreshTray, I open the main window if the tray is not shown and the main window is absent or hidden.

"Tray shown" has to mean more than the QSystemTrayIcon being visible. A desktop without a tray host would otherwise count as shown and strand the user. isTrayShown therefore moves out of line and also requires trayAvailable. Tests cannot rely on a tray host, so I add an Options::trayAvailable function; when it is empty, it falls back to QSystemTrayIcon's own check. I also rewrite the header comment to state the new rule.

A test should inject trayAvailable returning true and count calls to the injected quit. It should launch, close the main window, and switch the tray setting off. It should then check that the preference is false, the tray is not shown, the main window is visible again, and nothing quit. After switching the setting back on, the tray should be shown, and quits should still be zero.